The short-copy routine used for tokens, which copies up to 16 bytes as two overlapping fixed-size moves instead of calling memcpy, exists twice: once in the reader's token copy and once as a private helper in the stdout batch. The two copies can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now CopyToken in the reader has its own branch for n <= 16. For 8 or more bytes it does two overlapping 8-byte memcpys, for 4 to 7 it does two 4-byte ones, and below 4 it copies byte by byte. StdoutBatch has a private static CopyShort with the same logic, bounded by its own kShortToken of 16. I'll move one copy, together with the 16 limit, into the ASCII text header as an inline CopyShort and a constexpr kShortCopy in the schematext namespace. That header gains <cstring>. It has to stay inline, because both callers sit on the per-token hot path.

The helper takes std::size_t, so CopyToken converts its int32_t n once and uses the result for both the short and the long branch. CopyShort is correct only when n <= kShortCopy, so each caller keeps its own check before calling it. AppendTraceLine's buffer-space check now compares against kShortCopy + 3. The batch header then includes the text header and drops <cstring>, which its remaining inline code probably no longer needs; that still needs a look. A test should cover lengths 0 to 3, 4, 7, 8, 15, 16 and 17 through both paths, to confirm the copied bytes and the terminator or trailing ">\n".